The page editor class mixes Qt widget code with the rules for loading a file into a page. Those rules cover the read-only reason, the character table, line-end counts, background loading of large files, the progress percentage, clearing text, clamping caret and top rows, and the caret figures for the status bar. Because they sit inside a class that needs a window, none of them can be tested on a bare editor core, and no other page kind can reuse them. I want these rules usable and testable without a window, with exactly the same behaviour and messages as now.

Today `TEditorPageEditor::load` does everything itself. It asks `OpenPageInBackground` whether to load in the background and treats a refusal as "読み込みを取りやめました。". Otherwise it reads the whole document with `ReadPageDocument`, swaps the store's char table, and hands the text to `editor_->TakeText`, putting the old table back if that throws. It turns `ETextTooLarge` and `std::bad_alloc` into path-prefixed messages. At the end it copies format, table, line ends and read-only reason into `doc_`, clears `Modified`, and makes the page read-only or writable again. `beginBackground` resets `doc_` for a streaming load. Its `OnLoadEnd` lambda records the counts, takes the main line end from them, and turns a load error into a read-only reason. All of this works only on `TEditorCore` and `TPageDocument`. Only the final `TakeText` call and the start of the background load need the widget.

So I can pull the logic into free functions that take the core and the document, in a new mainwindow header. The widget keeps two small pieces and passes them in as callbacks: `TakeText`, and starting its own `beginBackground`. I prefer callbacks to passing the `TEditor` itself. A test can then give a lambda that feeds text straight into a bare core, and never needs a window or a `QPointer`. The same goes for the background pieces. One function resets the document and returns whether it had a read-only reason, because the widget still needs that afterwards. Another applies the end-of-load counts and error, and returns whether the page must become read-only. The caller then calls `SetReadOnly` only while the `QPointer` is still alive. That keeps the check on a destroyed editor in the widget, where the pointer is.

The smaller members go the same way. `LoadProgressText` moves out as a free function that the member calls with `::` to avoid recursion. It must still return empty while nothing is pending or the size is zero, and still clamp the percent at 100. `ClearText` must stay select-all plus `DeleteSelection`, so clearing remains one undo step. The row setters keep clamping to between 0 and `MaxRow()`. `CaretInfo` builds `TPageCaretInfo` from the row, column and `CaretLineOf`. That struct moves into the status-panel header next to a new `CaretPanelText` overload, so `TPages::UpdateCaretPanel` no longer chooses row or line itself. The includes change too: this file needs the new header and no longer needs `EditorActions.h` or `RowCut.h`. I still need to check that nothing else here relied on them.

The edge cases I must keep are these. The char table goes back when `TakeText` throws. An empty error after a failed read becomes the cancellation message. A refusal returns false without touching the document. A page that had a reason and loads cleanly becomes writable again. A background load clears the table in both the store and the document. The background end may arrive inside a save that waited for it, so the end function must only set fields and never call back into the widget.

The load-end lambda still posts `LoadProgressed` through `QTimer::singleShot` on the editor. That part stays Qt and stays here. I'll shorten the comment, because the read-only rule now belongs with the function that decides it.

Tests can now run on a plain `TEditorCore` and `TPageDocument`. They should pin the clamped rows, the progress text at zero, partial and complete loads, and the caret info. They should pin the state after a background begin and end with and without an error, including the return value that drives read-only. They should also pin restoring the char table when the take callback throws. The mouse tests are split into their own file alongside this, which is unrelated housekeeping.